In ValueListReader::read, the local holding the overall cap on response bytes is named as if it were a per-value size. That makes the oversize check hard to read and easy to misuse. Rename it so the name says it is the total byte limit. Behavior stays unchanged.

In read, a local called perValue is computed as count * MaxBytesPerValue + MaxExtraBytes. It saturates to SIZE_MAX when count exceeds (SIZE_MAX - MaxExtraBytes) / MaxBytesPerValue, so the multiplication cannot overflow. Later in the receive loop, total > perValue sets oversized and breaks out. The value is really the maximum number of bytes the whole response may take, not a per-value figure. Anyone reading the loop might think the check runs per value, or might "fix" it wrongly by multiplying again.

The fix is a rename to maxBytes at the definition and at its one use in the oversize comparison. I'm not touching the saturation logic or the strict greater-than comparison, so behavior is identical. I'll grep the rest of the function for any other use of the old name. No new test is needed. Existing tests covering the oversized response and the huge-count saturation path should still pass unchanged.